The custom file-open dialog does not look right under skins. A skin's dialog hook can only restyle the standard window classes (static text, list boxes, edit fields, combo boxes and buttons), so any other kind of child control stays unskinned. The dialog should be built only from those standard controls, with a fixed and known set of children, so skins dress it completely.

The existing test, EntersCyrillicFolderByDoubleClickAndChoosesAFile, drives the dialog through a Script. Its first step reads the caption, the shown folder (kFileDialogFolderId), and the items of the folder and file lists. It never checks what kinds of child windows the dialog holds, so a control of a class that skins cannot style would go unnoticed. Which child currently breaks this still needs a look in the dialog's construction code. The fix there is to build each control from one of the five standard classes, not to add special skin handling for a custom control.

In the test, while the dialog is live, I walk the direct children with GetWindow using GW_CHILD and then GW_HWNDNEXT. I read each class with GetClassNameA into a small buffer and collect the names. After the dialog closes, every name must be one of "Static", "ListBox", "Edit", "ComboBox" or "Button", and a failing assertion prints the offending class. I also require exactly 10 children. That pins the dialog's layout, so a new control cannot slip in unnoticed even if it uses an allowed class. The walk covers direct children only, which is what a dialog hook enumerates.